The Tessarine card code repeats the same "select the ACA applet, log the failure, send a command, map a bad status to an error" sequence in many places, including the factory reset path. The copies are starting to drift. Consolidate them so ACA commands behave and report failures identically everywhere, with unchanged behaviour.

Right now `reset_to_factory_state` calls `select_aca`. On failure it formats "Can't select the ACA applet: …", logs it at L_ERROR and returns a COMMUNICATION_ERROR. Then it transmits `ACA_RESET_CARD`, passes transport errors through, and maps a non-ok status word via `error_from_status`. The T4100 and T6200 challenge, logout and `should_select_aca` paths repeat this nearly word for word. The T6200 logout copy already formats the message twice. I'm putting the select-and-log step and the select/transmit/status-check exchange on `TessarineCard`, so that every card class shares one error text and one mapping.

For the reset, the response payload isn't needed. I only propagate the error and keep the later `forget_given_label` and the rest of the flow as they are. Callers that return `AuthError` still have to wrap the plain error themselves, because the select-and-log helper returns `Ret<void>`. Tests should check three things. A failed select during reset gives COMMUNICATION_ERROR with the same message. A transport failure keeps its code and message. A bad status word maps through `error_from_status` and stops before the label is forgotten.